Cue sheets written on another machine often name their audio file with a Windows path, such as a drive letter and backslashes. Today such a track gets no length, even when the audio file sits right beside the sheet, because the named path resolves to nothing. When the named path leads nowhere, the track list should also look for a file of that name next to the sheet, and still accept another audio extension there. Tracks that really are missing must keep reporting their problem.

Right now `cueFileSeconds` passes the named file straight to `resolvePlaylistPath` against the sheet's folder and gives up when that comes back empty. Otherwise it reads tags from the resolved path and, only when that file does not exist, tries the same path with other audio extensions. A name like `C:\Rips\y-first.mp3` keeps its backslashes, so it probably never resolves to anything usable, and the sheet's own folder is never checked. My fix is to turn backslashes into forward slashes first. Then I build an ordered list of places to try: the resolved path if there is one, followed by the sheet's folder joined with the bare filename. I read tags from the first place directly. After that, for each place, I try it as named (an empty extension entry) and then each alternative extension, skipping any candidate that does not exist.

This keeps the WAV-to-FLAC conversion case working for both places. The empty-extension entry replaces the old `other == resolved` skip, so the filename fallback is also read as written. Any lookup that still fails falls through to the existing handling of the problem after the loop, which I leave alone. The test should add a fourth track that uses a Windows path, and should expect four tracks with that one's length near 1 second, found beside the sheet. It should also check that the problem count stays at 2, so `gone.wav` is still reported as missing and the new track adds no problem.